When the reader refuses, ignores or garbles the start-upgrade command, or is unplugged at that moment, the firmware update dialog just stops silently. The user gets no explanation, and nothing is recorded in the audit trail. The user should be told to replug and retry, and the failed attempt should be logged.

Today on_btn_startDevUpd_clicked sends startUpgrade, reads recvStatus, and returns early on any status other than 0 or 3. In that branch no tip appears, no audit row is written, and the button stays enabled. So a reader that never switched into upgrade mode looks to the user like a button that did nothing. Nothing different is needed for each failure (no answer, bad checksum, unplug, refusal), because in all of them the reader stays in its normal mode. One path is enough: record a FirmwareUpgrade audit entry under the firmware file name, with the Failed outcome plus the start code, and call showTip with a replug-and-retry message before returning. The accepted path (0 or 3) stays as it is and writes no audit row.

The tests should pin down each fault kind: the timer is stopped, the button is enabled, the tip shows exactly this text, and a new audit row starts with "failed start code ". For accepted starts they should pin down that the tip stays hidden and no audit row is added.